The m31 computer-move driver has its own copies of logic that other builds need as well. These are reading the engine's remaining clock for the side to move, turning a book text move into an index in the legal move list (including castling), and formatting the game-record line for the engine's move. Each build keeping private copies lets them drift apart, especially the record format, where White's half opens the line and Black's half closes it. The m31 driver should use the shared driver behaviour for these. Its book moves, depths and record output must stay the same.

Today the driver keeps three private pieces of code. The first is `time_left<S>()`, which returns TB for White and TC for Black. The second is `book_move_index`, which parses the four-character book text. It maps a king move two files from `kingHome` onto CASTLE_SHORT or CASTLE_LONG and then searches the move list by origin and target or by castling code. The third is an inline `record` call split on side. White writes number, move, score, seconds.tenths and the node count L, with no newline, so the opponent's reply completes the line. Black writes its part with the score negated and a trailing newline, without the node count. The sibling files are moving the same way: move ordering, killer placement, sort depth and depth-by-clock rules are going to shared helpers. This driver should stop holding its own copies too.

My plan is to include the shared engine-move header and use `engine_clock<S>()` for the clock. The record goes through `record_engine_part<S>`, which gets nb, the move text, the score, t and L. I am keeping the sign flip at the call site: White passes `score` and Black passes `-score`, so the caller decides which side's view the score is in. The shared helper can then format both halves without knowing this engine's score convention, which is always White's. The other option was to keep the formatting local and share only the clock. That would leave the most fragile piece, the half-line layout, duplicated across builds, which is the part most likely to drift.

I remove `book_move_index` here. The book step still needs an equivalent, so I need to check that the shared header provides one with the same castling rule. That rule matches castling by code alone, whatever the castling rights, and the book call site has to resolve to it. The seconds and tenths split, t/100 and (t/10)%10, must be reproduced exactly by the shared formatter. So must the unsigned long casts and the absence of L and the newline rule on Black's half.

A test should pin down the text of both record halves for known inputs. It should check that a book text like a king's two-file step selects the castling move in either direction, and that an unknown book move gives -1. It should also check that `engine_clock` returns TB for White and TC for Black, so that `start_depth` at game start is unchanged.